Three puzzle tests begin with the same five lines of setup. Each makes the puzzle, hides the cages on the first board, starts play, turns on cage painting and picks paint colour 3. One of the three repeats this inside a loop over board counts. The copies make the tests long and easy to let drift apart. A future change to how a painting session starts would have to be made in every copy. I want that shared opening stated once in the fixture. Each test should then read as its own scenario, and the behaviour the tests check should stay exactly as it is.

Three tests open the same way: WrongPaintOnAHiddenCageBoardIsAMistakeWhenTheBrushIsLifted, the case loop in AStrokeEndsWhereverTheButtonIsLiftedAndStaysInTheSharedHistory, and StartingPlayEndsAStrokeLeftOpen. Each calls MakePuzzle with a board count, sets SOLVING_ATTRIBUTE_HIDDEN_CAGES on board 0, calls puzzle->Start(), sets settings.paintingCages to true and sets settings.paintColorIndex to 3. Only the board count changes: 1 in two tests, c.boards in the loop. There is no bug here. The repetition just hides what each test is really about, and the colour 3 matters because a later comment relies on cage 1's colour being 1.

I will add a protected helper to the fixture, next to MakePuzzle and the accessors. It takes the number of boards and does those five steps in the same order. The order matters because SetSolvingAttributes runs after MakePuzzle has built the boards and before Start. A comment on the helper will record that colour 3 is the brush colour. I considered folding hidden cages into MakePuzzle itself, but other tests build puzzles without hidden cages or painting, so a separate helper keeps that path unchanged.

The loop case needs care. progress.Reset() still runs before the helper on each pass, and MakePuzzle probably rebuilds the puzzle and rewires progress, just as the inline code did. StartingPlayEndsAStrokeLeftOpen calls puzzle->Start() a second time after pressing the button. That call stays in the test body, because it is the behaviour under test and not part of setup.

No production code changes. The check is simply that all three tests still pass with the same assertions, since nothing they observe should move. The README test strings are being updated at the same time for the save-failure wording. That is separate from this cleanup and I will not touch it here.